Turning response bytes into text should stay quick now that bodies are allowed to be large, up to tens of megabytes. The text must still end at the first NUL byte and cover every byte when there is none. An empty input must give empty text.

BytesToText currently finds the first zero byte with std::find over the vector's iterators. It then builds a Text from the data pointer and the distance to that byte. That is correct, but it is a generic element-by-element search. With fetched pages now allowed to reach the full body limit, it runs over every byte of a body that has no NUL in it. I expect std::memchr to do the same scan noticeably faster, since library implementations usually work in wide blocks. I would rather use it here than write my own loop or search in chunks.

Moving to memchr brings one edge case. An empty vector's data() may be a null pointer, and memchr on a null pointer is undefined even with a size of zero. So the empty case has to return an empty Text before the search. A null result from memchr means the length is the whole size; otherwise it is the offset of the NUL. The file needs <cstring>, which I still have to check. The existing test, where "ab\0cd" becomes "ab", should keep passing. The new body-limit test, where the page is exactly kMaxResponseBodyBytes long, exercises the case with no NUL and full length.